In the runtime build, a scene's game objects have nowhere shared to keep the dynamics world, the active game camera, tracking cameras, triggers and path-following objects. Each scene should own that shared game state for exactly its lifetime, so objects can register and unregister with it. The editor build must be left unchanged.

Right now GraphicsScene holds only the OGRE scene manager, the marker meshes and the shown camera. The runtime pieces, such as triggers that live in a dynamics world, objects that follow paths, and tracking cameras that must let go of a target leaving the scene, need one shared owner per scene. The GraphicsObject destructor also has to tell that owner to forget it. GraphicsScene is already what every object points to, so I'm hanging a GameScene off it behind VELTANE_RUNTIME_BUILD and exposing it through GetGame(). I'm not merging these fields into GraphicsScene itself, so the editor build never sees dynamics types.

I'm holding GameScene through a unique_ptr with only a forward declaration in the header. That means GraphicsScene now needs a declared destructor, defaulted in the source file where GameScene is complete. The constructor creates the GameScene, so GetGame() can dereference without a null check. The scene has to outlive its objects, because an object's destructor calls GetGame().ForgetObject when it has a scene. A test should build a runtime scene, destroy an object registered as moving and as a trigger, and then check that AdvancePaths no longer touches it.